The HTTP client's background reactor thread wakes up every second even when no requests are in flight, so an idle client keeps burning wakeups and CPU. An idle client should cost nothing and should wake only when there is real work or a shutdown.

Right now the reactor loop drains finished transfers and then calls curl_multi_poll with a fixed 1000 ms timeout. While transfers are running, curl already shortens that wait to match its own timers. curl_multi_wakeup also ends the wait early, and that happens when a new request is submitted or when the reactor is stopped. So the one-second ceiling does nothing except wake the thread periodically while it is idle. I do not want to add a condition variable or split the loop into an idle path and a busy path, because curl's poll already covers every case. I only need a much longer ceiling, one hour expressed in milliseconds as a named constant, with a comment explaining why that is fine.

The edge case that matters is a missed wakeup. Submitting a request and stopping the reactor must both still call curl_multi_wakeup, or they could now stall for up to an hour instead of one second. Those paths probably already do this, but I still need to check them. A test should check two things: an idle client whose stop is requested shuts down promptly, and a request submitted after a long idle period is picked up immediately.